The view JSON the explorer page reads still carries the full score table, with its rows, the chosen row and the compared row, all rebuilt on every view. The page should get the table's rows on its own, when it asks for them. The view should only report whether the table is ready, so the controls payload stays small and focused.

Today view_json documents and builds "rows", "chosen" and "compared" alongside the controls. rows_json walks session.table() and session.loo_cells() for every row and formats rms, max, fault and reason. The page is moving toward asking the C++ side for its text and rows directly: table_rows with a separator, and count and selected text. Leaving the rows inside the view would give two sources for the same table. I drop them from the view and add a "tableReady" flag so the page knows when to ask. I keep cell_json, moving it higher in the file, since the row builder probably still uses it. stations_json now reads station_rows, so the least/most/fixed rule lives in one place. It stays: the end stations are fixed, and the others are bounded by their neighbours plus or minus one.

The header comment has to follow. The controls comment loses the row fields, gains "tableReady", and points to table_rows for the rows. Tests should pin that the view JSON has no "rows" key and that "tableReady" is present. They should also pin that station bounds are unchanged, including the fixed ends. The JavaScript that read view.rows still needs checking.